The Modbus simulator cannot play a relay that keeps some bits of a register to itself. Some relays set or clear flags of their own in a word made of named bits. We need a fault, "held-bits=MASK", where a single register write is done and echoed as sent, but the masked bits keep the register's old value. Only then can we test how the program reacts to a write that is acknowledged but does not fully take.

In Serve, once the fault is taken, Exception, lossy codes and Unkept return early. Unkept echoes the request and leaves the register alone. Every other kind runs Device.Execute on the PDU as it came. Nothing lets the write go through with part of the word kept. I follow Unkept's shape, since TakeFault already limits Unkept to single writes of five-byte PDUs (function 06 or the SRAM write), and HeldBits needs the same limit there. The area comes from the function code. I read the register address and sent value from bytes 1–4, then blend the sent value outside the mask with Device.Register's current value inside it. I execute that altered PDU. If the device answers with an echo of it, I return the original Pdu, so the master sees its own value. Any other answer, such as an exception from a write limit, passes through unchanged.

The parser needs the name and a value bound of 0xFFFF, not 255. The bare name and 0x10000 must be rejected. A test should set register 10 to 0x0041, write 6 through mask 0x0041, and check that the echo is 6 and the register reads 0x0047. A write to register 11 must be left untouched.